The UTF-8 check lives with the command-line argument parsing, and the tag rules sit with the port-list and tags-file parsing. The window's bench work needs the same tag checks. Tags should be judged by one set of rules in one place, wherever they are typed, scanned or read.

Right now `ValidUtf8` is defined beside `Arguments` and declared in that header, and `TagProblem` is declared in the port-list header. Anything that wants to check a tag has to pull in argument or port-list parsing to get those rules. The GUI side is growing bench features that take tags, so I'm moving both into a header of their own for tag rules. The two existing headers will include it, so current callers keep compiling without edits. Copying the check into the GUI instead would let the two copies drift apart.

The body of `ValidUtf8` moves unchanged, and its behaviour has to stay the same. It works out the sequence length from the lead byte and refuses unknown leads and 0xC0/0xC1. It refuses a sequence running past the end and any continuation byte not of the form 10xxxxxx. An empty string is valid. Tests should pin down those cases in the new home. They should also confirm that `TagProblem` still gives its reasons, for example "is empty".